Backing up a path before activation can fail halfway. The pre-check accepts trees that the later step cannot finish: unreadable or unremovable directories, unreadable files, immutable or append-only entries, and mount points inside the tree. Removal can walk into another mounted file system. A file with another hard link, once moved into a backup, keeps changing through that link. And if a pipe is swapped in for a profile file mid-copy, the copy becomes an empty file. Every such case should be refused up front, or for hard links reported so the file is copied, and tests should pin this down.

Today the backup check is the copy walk run without writes. With `Writes::None`, the Backup flavor skips every entry the listing already types as a regular file or link, so those are never stat'ed. It also returns early for regular files and links. A pipe is refused, but nothing asks whether the user could read a file, whether a directory could be emptied, how many links a file has, or whether a mount sits below. `check_backup_tree` returns a plain `Status`. The test helper `message_of` only takes `Status`, and the old test expects a non-empty 0500 directory to pass.

The cause is that the check copies the copy's failure modes but not the removal's. A backup either renames the tree, which needs only write access to the parent, or copies and removes it, which needs all of it. If the check passes and the rename is impossible, the fallback can stop partway, leaving HOME half-moved. I want the same refusals in both cases. That means stating every entry instead of trusting the listing's type. It costs a stat per file, but the skip is exactly what hides link counts and mode bits. The specific failures are a directory without read or search permission (0300 or 0600), one without write and search (0500), a file without read (0200), and immutable or append-only flags. The tree's own parent also has to let it go. In that case the error is reported at the parent with the "could not be removed" reason.

Hard links are a different case. Nothing is wrong with the file, but moving it means the backup changes with every write through the other name. The check should not refuse it. Instead it reports that the tree holds a file with more links, and the caller copies rather than moves. The other chooser's `copy_only` flag probably consumes this. So `check_backup_tree` returns facts rather than `Status`, and `message_of` becomes a template over `Result<T>`. The facts should be true for every ancestor directory of such a file and false for a single-link file or a symlink.

Mounts need two guards. The check refuses a mount point at or below its top with "another file system is mounted here". Removal walks, meaning `remove_path` and `detail::remove_backup`, stop on another mount. They name it relative to where they started ("mounted at sub/m"), or "here" when the start itself is the mount, and the mounted files stay untouched.

For profile content, the copy probably decides the kind from a status and then opens the path by name. A pipe swapped in between opens and reads nothing, producing an empty target. The kind has to be judged on what was actually opened, and anything else refused with "unsupported profile content". The test runs a thread that keeps exchanging the file and a fifo with `renameat2` `RENAME_EXCHANGE`. It copies into eight rotating targets until it has seen both a whole copy and a refusal, or until 20 seconds pass. A successful copy must always hold the full content, and any failure must be that refusal.

Permission cases skip under root, while flag and mount cases need root. The flag cases skip if the file system under TMPDIR cannot hold the flag. Each permission case restores 0700 so the temp directory can be cleaned, and an RAII helper clears the inode flag afterwards. The existing refusal test keeps its pipe expectations but uses an empty 0500 directory, since a populated one is now rightly refused.